Fields that one NFe request sets can carry over into the next request that does not set them: a sale after a return can go out as a return referencing the earlier invoice, and a cancellation can carry someone else's justification. Each request should start from clean per-request values.

Right now the per-request values live in `ctx.estado`, an `EstadoGlobal`. `LimpaSolicitacao` resets only some of them: the regime goes back to "3", the company code to 0, and the e-mail fields, the requested access key and the reception number are cleared. `IndicadorDevolucao`, `ChaveReferenciada`, `ProtocoloSolicitado`, `JustificativaSolicitada`, `TextoComplementarIde` and `NumeroComplementarIde` are never reset, so whatever the previous request set persists. I could just add those clears. But the name "global state" itself invites more leftovers, so I'm also moving these fields to a `SolicitacaoAtual` reached through `ctx.atual`, which makes clear they belong to the current request.

That rename affects every reader. That includes `Gera_dados_produtos`, `Gera_dados_emitente`, `Gera_dados_totais`, the request parser, and `CopiaCabecalho`. The test environment `AmbienteConteudo` probably needs the member renamed too. In this file's tests that means `LinhaDoItem` and the `PreencheVetores` error cases switch from `a.estado.RegimeTributario` to `a.atual.RegimeTributario`, with no change in behaviour. A test should also pin that after `LimpaSolicitacao` each newly cleared field is empty or zero. It should check that a regime the request leaves unset still falls back to "3".